The thumbnail command and the picture saving only ever write PNG, whatever the output's name says. A user naming the output "t.jpg" gets PNG bytes under a JPEG name. The picture should come out in the format its extension asks for, PNG or JPEG, in any letter case. Other extensions should be refused as a usage error that writes nothing. A name without an extension should keep producing PNG.

Today SavePicturePng encodes the QImage into a buffer with picture.save(&buffer, "PNG"). On failure it prints "Can't save the picture" and "cannot encode PNG" and returns false; otherwise it writes the pieces out. I want to keep that writing path and only choose the encoder. So I will add a SavePictureAs(picture, path, jpeg) that SavePicturePng forwards to with false, and existing callers stay as they are. JPEG has no alpha, and the thumbnail is ARGB32. Handing it straight to the JPEG encoder would leave the transparent areas up to the encoder. Instead I paint the picture with a QPainter over a white-filled RGB888 image of the same size and save that at quality 90. The error line then names whichever format failed.

The caller decides the format from the name. RunThumbnail checks the extension before it reads the model, so a bad name such as .bmp or .gif returns a usage error and leaves no file. Standard output and extensionless temporary names still take PNG. The test should check each output's first bytes for the PNG or JPEG signature, confirm the image loads at the requested size, and confirm the rejected names create nothing.